When the repair pass that runs on opening a crusade fails part way, for example because another program holds the data file locked, the main list can be left showing only a partial alphabetical view. The code only rebuilds the alphabetical view when the current view is not already alphabetical, and a failed pass may have left one behind. After a failed repair the user should still see the whole alphabetical list of attendees, with the usual single error message, rather than a truncated one.

Today RepairCrusade calls app.hooks.fixFiles if it is installed, then calls IndexAlpha only when app.view.ReportKind is not "alpha". The hook returns void, so RepairCrusade cannot tell a completed pass from one that gave up midway. FixFiles probably builds the alphabetical view as it goes. If it stops early it can leave ReportKind set to "alpha" with only part of the records indexed, and RepairCrusade then trusts that partial view.

I'll make the hook report its outcome by changing it to std::function<bool()>, where false means the pass failed part way. RepairCrusade then calls IndexAlpha whenever the hook is missing, returns false, or leaves a view other than "alpha". That reuses the fallback path that already exists for the missing-hook case. The alternative is to have RepairCrusade inspect the view, say by comparing ReportCount with the member count. That would duplicate knowledge of what a complete view looks like, and it could still be fooled. Every installer of the hook has to change with the signature. The wiring in main needs to return FixFiles(app), which assumes FixFiles reports success as a bool. That is worth a look. The lambdas in the splash, start-up and crusade-file tests need to return true, and the header comments should mention the failure case.

The test opens a two-record crusade, installs the real FixFiles, and takes the lock on the data file through a second RecordFile so the pass fails at once. Then it calls RepairCrusade. It should pin down exactly one message dialog, ReportKind "alpha", ReportCount 2 (the whole view), and CurIndexPos 1.